The abort test for a confirmation that is never acknowledged within twenty seconds should prove that a wrong answer byte does not end the wait early. Today the simulated terminal closes the link right after that byte, so the test may never reach the deadline it is named for.

In ConfirmationNotAcknowledgedWithinTwentySeconds, the terminal acknowledges PUR11 and sends PUR12. It then waits for our ACK and for PUR13, answers with the raw byte "X" and calls close_link(). The comment says the terminal closes the link after the wrong byte, but the point of this "short half" is that a non-ACK answer ends the wait only at the deadline. A closed link is a different event, and a terminal that drops the link ends the wait at once. So the test ends early for the wrong reason and does not touch the twenty-second deadline at all.

I am not going to loosen the timing checks to fit the early close. That would test link-loss handling, not the deadline. Instead the terminal stays silent with the link open, using pause(21000), which is just past twenty seconds, so the library's own deadline fires first. I will also reword the comment to say that closing would end the wait at once. The elapsed-time checks after `start` still need a look to make sure they expect roughly twenty seconds. A similar discount-cancel test that sends a NAK and then closes probably needs the same fix, with a pause longer than its own deadline.